The condition tests each carry their own copies of the same test doubles: a driver that makes real column bindings, and a table that keys records by their values. The copies have already been pasted into more than one file and can drift apart. Shared versions should serve every condition test, and these tests should keep behaving exactly as before.

This file defines two doubles of its own. ColumnMakingDriver overrides pCreateColumnBinding to build a CColumn from the holder and descriptor. RecordKeyedTable overrides pNewRecordKey to wrap the record buffer's block and total length in an SRecordImage and return a CRecordValuesKey. The same pNewRecordKey body appears again in the tree tests' QueryTable, and the key-condition tests use a driver and a table of the same kind. So I am moving both doubles into tests/doubles/table_doubles.h, as doubles::ColumnMakingDriver and doubles::ValueKeyedTable. QueryTable can then derive from ValueKeyedTable and inherit its constructor.

Here I replace the two classes with using-aliases to the shared ones instead of renaming every use. That keeps the fixtures and test bodies in this file untouched, so the swap cannot change what they exercise. The shared table has to build its key from the values exactly as the local one did, and the driver has to make the same CColumn. The existing tests here then pin the behaviour with no new cases. NOT conditions on a column that is not an identifying key, and whose comparison has a null flag of 0, now also write an IS NOT NULL check alongside, so any expected text here for a negated comparison probably needs a look too.